Copying a series' line and point look onto a chart series, and reading it back, is done field by field in several places: the style editor in the 2D chart controller, the analysis-line store/apply helpers, adding a data line, and publishing line styles. The copies have already drifted, since each clamps pen, symbol and size values differently or not at all. The look should be applied and read the same way everywhere, with each caller still choosing its own bounds.

In StyleEdited the controller fills a style record from the edit widgets. When a series exists, it sets its LineStyle visible, colour, width and pen style by hand. When the series is a TRtDataSeries, it also sets the PointStyle visible, colour, size and symbol. The analysis-line ApplyLooks clamps the pen style to 0–6, the symbol to 0–15, the width to 1–20 and the point size to 1–50. AddDataLine bounds only the pen style and symbol. StyleEdited clamps nothing, which is probably right because the widgets already constrain their values. I will move all of this into one shared helper header. ShowLineLook writes a look onto a series, and a bounds argument decides how much clamping happens. ReadLineLook reads a look back. I am not forcing one clamping policy on everyone, because that would change behaviour: the editor would start clamping and AddDataLine would start bounding sizes.

The editor still has to pick up the point fields only for data series. The helper has to skip point styles on plain series, as the old code did. The null-series check stays, with the call made only when series is non-null. With TLookBounds::None, the helper should write the widget values through unchanged. A test should show three things. None passes values through. ListsAndSizes clamps all four fields to the old ranges. Lists bounds only pen style and symbol. It should also check that reading the look back gives the values that were applied.